When a file is written through a symbolic link whose target does not exist yet, the link should stay a link, and the new file should appear where the link points, as ordinary writes through a link do. Today this case is not handled that way. The whole-file write tests should check it on Linux, and the later listing of the folder must still agree.

Today `file_behind_links` returns `path` unchanged when `realpath` fails, so a dangling link counts as the file itself. A write then probably goes to a temporary file and `rename_replacing` puts it under the link's own name. That replaces the link with a regular file and never creates the target. The fix is to follow the link's text with `readlink` when `realpath` fails, hop by hop. A relative target is taken from the folder of the link that names it, and an absolute one is used as it is. I cap the hops at 40. If the name is still a link after that, it is a loop, and I give back the original path. If `readlink` fails, I also give back the original path. The header comment needs the same wording.

The test in `LinksPermissionsAndDevices` makes `ahead.txt` point at `real/later.txt` and writes "made" through it. It then checks three things: `ahead.txt` is still a symlink, `real/later.txt` holds "made\r\n", and the folder lists `ahead.txt` alongside the other entries. The later listing after the pipe test must include `ahead.txt` too.